Exporting or viewing a SQL Server audit table can hang indefinitely when another session holds a lock on the table. Reads should wait only a bounded time, as a purge already does, and then fail with a clear "table is in use by another session" message instead of the raw database error.

Today openRows opens a forward-only recordset on the read's own connection with no lock timeout, so a SQL Server read blocks for as long as another session holds the table. Purges already avoid this by sending SET LOCK_TIMEOUT 10000 first and resetting it to -1 afterwards. For reads I only set the timeout, and only when the audit's store is SqlServer. The connection belongs to the read alone, so there is nothing to restore. Other stores stay as they are. When the wait expires, exportRows currently reports e.description(). Instead I route that text through a new free function, readFailureText. It checks isLockTimeout on the error list and, on a timeout, returns tableInUseMessage with the table name. Otherwise it passes the description through unchanged. I declare it in the header so the viewer path can share it.

Tests need to change. Every expected SQL Server statement list now starts with the SET LOCK_TIMEOUT statement before each select. The viewer's failure test becomes data-driven. A missing table (native 208) still shows the database text with a Critical icon. A lock timeout (native 1222) shows the in-use message with an Exclamation icon.